On a German desktop the trainer mixes languages: our own texts are German, but everything wxWidgets draws itself, like stock buttons and the help viewer, stays English. Those texts should follow the desktop language, as long as the system has that locale installed. A missing locale should still fall back to English without any message. The file-menu tests also call the window's open and save methods directly, so they never check the path a learner actually uses: the menu, including opening the File menu and picking an entry with the keyboard alone.

Today `TMyApp::OnInit` creates its `wxLocale` from `wxLANGUAGE_DEFAULT` inside a `wxLogNull` scope and passes no flags. That sets the program's locale, and the flags argument, whose default is `wxLOCALE_LOAD_DEFAULT`, already makes wxWidgets load its own "wxstd" catalog. Without that catalog on the system, strings such as "Cancel" or the stock label for `wxID_YES` come out in English even on a German desktop. Passing `wxLOCALE_LOAD_DEFAULT` explicitly only spells out that default. I keep the `wxLogNull` so that a desktop language with no installed locale still falls back quietly, as the existing comment promises.

I don't want to assert this only by starting the whole app. So I move the locale setup into a free function, `useDesktopLanguage()`, declared in the app header. It returns the `std::unique_ptr<wxLocale>`, and the language stays in force while that pointer lives. `OnInit` simply stores the result in `locale_`. A plain test can call the same function and check three things: the canonical name starts with "de", `wxGetTranslation("Cancel")` yields "Abbrechen", and `wxGetStockLabel(wxID_YES, wxSTOCK_NOFLAGS)` yields "Ja". These checks depend on the machine. The de_DE.UTF-8 locale and the wx3.2-i18n package must both be installed, so the assertion messages should name them and a failure points to setup, not to the code.

The second problem is in the main-frame tests. Several of them drive the dialogs by calling `window_->saveBoxAs()` and `window_->openBox()` inside `wxTEST_DIALOG`. That bypasses the menu entirely, so it checks neither whether the command is wired to the item nor whether the item is enabled. It also skips whatever routing `menuItemId` does. A learner never calls those methods; they choose "Öffnen" or "Sichern als" from the menu. I switch those calls to `menu(CM_OEFFNEN)` and `menu(CM_SICHERN_ALS)`. These tests cover the failed save to /proc, the offer to save before opening, the cancelled open, the bad file, the save-as with the pattern left as name, and the long paths. I still need to check that the fixture's `menu()` helper dispatches the command the way a real menu selection does, and not by another direct call. Otherwise the switch gains nothing.

The expectations stay exactly as they are: the same "Bisherige Daten sichern"/"Achtung" yes/no box, the same error texts beginning "Datei: ", and the same checks on `currentFileName`, `modified()` and the status line. Only the trigger changes. Any difference now means the menu path behaves differently from the method, which is what I want the tests to catch. One call fits differently once shortened, so that line just gets reflowed.

Beyond that, I add a keyboard-only test. It starts on one box, presses Alt+D to open the Datei menu and then F for the open entry. It expects a file dialog titled "Kartei öffnen" and answers it with another box. Then it checks that the question label shows the new card and that Return reveals its answer. That last check pins down that keyboard focus returns to the training window after both the menu and the modal dialog close.

Edge cases: a desktop language without a locale must still produce no message box, which the retained `wxLogNull` covers. The dialog title contains a non-ASCII character, so I build it with `wxString::FromUTF8`. If the accelerators in the menu resource differ from D and F, the new test will say so directly.